When a device is primed and its output procedure is already started or about to start, stopped audition still begins rendering, and it overlaps with the transport's own priming for Play. Audition should stay out of the way in that state, and it should end before Play's channels are set up. That way the stopped render never mixes channels and plug-ins that Play is preparing.

Right now DeviceRunning sits inside the anonymous namespace of this file, so only code in this translation unit can ask whether a device reports that it runs. BeginStoppedAudition in another file has to make that check. When the driver state is kDriverPrime and the output device runs, or has its start pending in gCoreAudioIO.sides[kSideOut].startPending, the device is priming the engine for Play, and audition has to bail out. So I move DeviceRunning ahead of the namespace opening and give it external linkage. gWarmUpCycles and the constants stay internal.

The helper's body does not change. Callers probably need a declaration in a shared header, and that still needs a look. I also need to confirm that no other translation unit defines a DeviceRunning with the same signature, which would clash now.

Separately, PrepareEngineForTransport calls EndStoppedAudition before adding plug-in play channels. A test should cover three cases. In the primed state with a running or pending output, audition must not start. In the idle state it must start. Starting transport must end any audition.